The LZW decoder class declares its data members with a trailing-underscore style (source_, bitBuf_, prefix_, and so on). The other codec code, such as the legacy ZIP decoders and the gzip chain input, is being moved to a leading-F convention for fields (FSource, FBitBuf). Left alone, this header mixes two naming schemes across the codecs, which makes the code harder to read and grep. The decoder's members should follow the same F-prefixed style. Its public interface and its behaviour must stay exactly as they are.

Today TLzwDecoder keeps its state in members named source_, sink_, maxOutput_, the input buffer fields (in_, inFill_, inPos_, inputEnded_), the bit reader fields (bitBuf_, bitCount_, bitsTaken_, groupStart_), the format flags (nBits_, maxBits_, blockMode_, raw_, groupPadding_, endCode_), and the table and output buffers (prefix_, suffix_, stack_, out_, outFill_, written_). The inline accessors BytesWritten, MaxBits and BlockMode return written_, maxBits_ and blockMode_. Nothing here is broken. The need is consistency: the neighbouring decoders (TZipLegacyDecoder and its method subclasses, TChainInput) are switching to FName fields, and this class should match them.

The rename is mechanical. Each member keeps its type, default initializer, and declaration order. The order matters, because any constructor member-initializer list has to keep its order so that no new reorder warnings appear. Names map directly: bitsTaken_ becomes FBitsTaken, nBits_ becomes FNBits, raw_ becomes FRaw, and so on. The comment on groupStart_ refers to bitsTaken_ by name, so it changes to FBitsTaken to stay accurate. Public method names stay as they are: Decode, BytesWritten, MaxBits, BlockMode, and the private helpers DecodeCodes, Put and Flush. Callers therefore see no difference. I am only renaming, not refactoring, because folding behaviour changes into a rename would make it hard to review.

The rest of the work is in the matching source file, which probably touches every one of these fields in the constructor, in the code-width and clear handling, and in Put and Flush. All of it has to be updated in the same change or the build breaks. A constructor parameter or local could collide with a new name, so I need to check that case. No test targets naming, but the existing LZW decode tests should still pass unchanged and act as the check. That includes the block-mode and raw-format cases and the checks on output limits and written byte counts.